Running the init command without the demo option creates a database that holds only the schema. It has no library root and no category nodes. A later library import keeps the parent node numbers that its package gives, so it has nothing to attach catalogue entries and categories to. Every fresh home should start with that library skeleton, empty but present, and the command's message should say so.

The init command builds InitOptions from the demo and force flags, calls initializeHome, and prints "(empty schema)" when demo is off. initializeHome starts its script from embedded::schema and appends embedded::demo only for demo. Because of that, a plain init has no library root (node 1) and no category nodes. Imported packages point their catalogue entries at those nodes by fixed numbers. I am adding a separate embedded library script, holding the root and the category nodes, which runs when the library option or demo is set, so demo implies it. I am making it an option rather than putting it into the schema so that callers needing a bare schema can still get one. The CLI passes true for it, and the message changes to "(schema and an empty library)".

Tests should pin down that the RESOURCE_ID=0 nodes are the root plus three categories with stable numbers. They should also check that each demo template has exactly one catalogue entry in the category of its project type. The demo data probably has to be checked against the new library script so its node numbers don't collide.